Characters that code page 1252 cannot hold are dropped from cell text today. So Polish, Czech, Romanian and similar names lose letters ("Wrocław" turns into "Wrocaw"), and signs like primes or the horizontal bar vanish too. Such letters should fall back to their plain letter, and those signs to the nearest sign the page holds, while the text is still reported as not whole.

Right now appendCellChar handles a code point outside the page's own range by checking the wideCodes table, which maps things like 0x2212 to "-" and 0x2264 to "<=", and returns true on a match. Anything else falls through to return false and nothing is appended, so ł, ě, ș and the rest are simply lost. The fix is a second fallback tier after wideCodes. First it tries plainLetter(code) from PlainLetters.h, which strips the diacritic or gives the base letter, and then it feeds that letter back through appendCellChar. Going through appendCellChar again matters because the base may itself be a 1252 character, as with ǖ becoming ü or Ṧ becoming Š. After that comes a small respeltCodes table for 0x2015, 0x201B, 0x2032, 0x201F and 0x2033.

Unlike wideCodes, both of these paths return false, so the caller still knows the text is not faithful. Otherwise "1ě5" would silently read as 1e5. The recursive call's result is ignored, because the respelling alone already makes the text not whole. Letters with no plain form, such as ĸ, Ŋ, ſ and ƀ, still append nothing. Tests should pin the mixed word "Wroclaw", the chained cases ǖ/ế/Ṧ that come out as 1252 bytes, each respelt sign, and the false result throughout.